The outlines of the "1" and "2" digits drawn beside reference points are defined twice. The micro view has one copy and the stitch view has another, with the same coordinates in both. If one copy is edited and the other is not, the two views will draw different digits for the same point. The goal is one definition that both views draw from, so the markers always look the same.

In the micro view file, an anonymous-namespace DigitOutline(int) returns one of two static QPolygons: the "1" outline when nDigit is 1, and the "2" outline for anything else. DrawMarker translates that polygon to ptTopLeft + QPoint(4, 1) and fills it in white. The stitch view has its own anonymous-namespace GlyphOne() and GlyphTwo(), which hold the same vertex lists, and DrawOverlay translates them by z1/z2 + ptShift.

I'm moving a single function into the stitch view and declaring it in its header next to a forward declaration of QPolygon. I'm calling it PointDigitOutline(int nPoint), because both callers mean "the digit for reference point 1 or 2". I'm not putting it in a new shared utility file because that seems heavier than the reuse justifies. The micro view file then calls PointDigitOutline. It will probably need to include the stitch view header, and I still have to check whether that include is already there. The fallback stays as it is: any value other than 1 gives the "2" outline. The translation offsets at each call site also stay as they are, so nothing drawn should change. A test would check that PointDigitOutline(1) and PointDigitOutline(2) return the expected vertex lists, and that the micro view and stitch view render the same glyph pixels.